The demo example test has its own private scan of the evaluator log, and it only works for HOTSESS rows and the sid column. Other startup tests probably need to read evaluator rows the same way for other evaluations and columns. That scan should be shared test support, usable for any line and column.

Right now evaluator_sids in the demo example test reads the log line by line. It builds the text "Evaluation HOTSESS (1) <what> for cursor SESSIONS" and marks when a line ends with it. It then takes the text after the last ':' on the next line that contains "n=sid,". After that it clears the mark. The logic is general, but the evaluation name, the cursor and the column are all fixed in the code. I am moving it into the shared testing helpers, next to cursor_run_times, as evaluator_values(log, line, column). It will search for ",n=" + column + ",". The leading comma makes it stricter than today's "n=sid,", so a field whose key merely ends in "n", as in "xn=sid,", can no longer match.

evaluator_sids becomes a thin wrapper, so its results should not change. Some things stay the same. The order of the checks stays: the value is collected before the marker check. A marker line with no matching row after it yields nothing. A second marker before the row just keeps the flag set. The header needs a declaration, and the source file needs <sstream> and <vector>, which are probably already included. A test should pin down one value per marker, the value taken after the last ':', and that a key merely ending in "n" does not count.